The sender's parts (connection lifecycle, message exchange, retry runner) each take their own list of sibling references in the constructor and keep them as separate members. The core's constructor hand-wires every pair. The lists differ from part to part, and adding a part or a new call between parts means editing several constructors and headers. I want every part to reach its siblings the same way, through the context they already share, with no change in how the sender behaves.

Today Core builds its SenderContext first, then the link and the fresh batches. It then passes each remaining part a hand-picked set of references. ConnectionLifecycle gets link, exchange, retry and fresh. MessageExchange gets link, fresh, lifecycle and retry. RetryRunner gets link, exchange and lifecycle. Each part stores these as members such as link_, exchange_ and retry_, and its header includes or forward-declares the siblings it holds. The parts already take ctx_ for pump, options, logging and the stop flag. So the same core-wide state reaches them by two routes, and the wiring comment in Core has to describe both.

My plan is to give the context references to all five parts. Core will fill them in with a brace list {link_, fresh_, lifecycle_, exchange_, retry_} when it builds ctx_. Each part's constructor then shrinks to the context alone, and its calls become ctx_.link, ctx_.exchange, ctx_.retry and ctx_.fresh. I prefer this to a narrower per-part interface because the parts are fixed members of one core and share its lifetime. SenderContext itself needs the new reference fields and a constructor parameter for them, and that still has to be written. Headers that dropped gateway_link.h and fresh_batches.h mean the .cpp files that use those types must include them directly.

There is an ordering edge. ctx_ binds references to members that are not built yet, which is fine only while nothing uses them. ConnectionLifecycle's constructor passes ctx.link into StartupAttempts, so link_ must be declared before lifecycle_. That probably holds, but I need to check it. Behaviour should not change, so the existing tests for reconnect, auth rejection, lost connections and cached retries should pass unchanged.